The kestrel tests and benchmarks build module load files and compute block checksums through the CNC simulator's module header helper. That header is really the on-the-wire contract between kestrel and the CNC, not part of the simulator. Today the contract is owned by the simulator's private tree, so the client side has to depend on simulator internals just to know the header format and CRC. The header format, its CRC and the protection flag should come from a shared contract location that both sides use.

Right now this backup test includes the simulator's module_header.h and calls cncsim::cnc::make_module_header, cncsim::cnc::ModuleInfo and cncsim::cnc::crc32_of. It uses them to write load files: one is 0x40000 bytes of "LADDER" data, and others are truncated or carry a wrong data_crc, to check that loading refuses them or warns. None of this logic is about simulation. It is the 128-byte header layout and the CRC that the CNC reports. The simulator just happened to be where it was defined.

I am moving the header into a cnccontract library with its own namespace, contract, and pointing every consumer at it. I considered a re-export or alias inside cncsim, which would keep the tests compiling, but the dependency would still point at the simulator. The other option was to leave things as they are. Neither meets the aim. The call sites keep the same shapes: the ModuleInfo aggregate initializer with name, size, interleaved, flags and version, the data_crc field, and kModuleProtected. So the update in each file is mechanical: the include path and the qualifier.

Other places change in the same way: the CncItf tests, the BackupTrust test, the boot dialog test, the CLI and boot console tests, and the module-load benchmark. The simulator itself probably needs to include the new header too. Build targets need the new library as a dependency, and I still need to check that. No test behaviour should change. The existing cases pin the contract: a wrong CRC gives exit 1 with a warning, a short file is refused, and "CRC32 %08X" check text must match crc32_of. If they all pass unchanged, the move kept the format identical.